Some hand-laid screens cut off their own text at 375 × 667. The price detail screen squeezes its market, crop and period title into one fixed line, so a long market or crop name loses its end. Nothing checks whether a person's home page shows the longest signature the signature form allows, which is 100 characters. Our screen tests only check that controls can be reached and that the edited field stays clear of the keyboard. Nobody checks that text can be read. Every label on these screens, filled with its longest content, should show its whole text down to the last line. A scroll may be needed to bring the last line into view, and nothing may cover it.

The suite for hand-laid screens currently makes two promises at 375 × 667. Each screen's last control can be reached, with the keyboard up if need be, and the field being edited is never hidden under the keyboard. Each screen comes from a list of name and factory pairs, optionally shown alone as if presented, and `open` gives back whether a navigation bar is on top. Labels are not checked at all. That is how the price detail title slipped through. It is a single 30-point-high label at the bottom of the top band, built from the market, the crop and the selected day's title. Once that string runs past one line at width W, the end is simply gone.

I will add a third test that gathers every label of every screen and asserts that each one reads to its end within the part of the screen that can be seen. That means the label's frame holds the whole text, its last line can be brought into view (directly or by scrolling its container), and no other view sits over it. The collecting and checking belong with the reach helpers in the UI test support. I still need to check whether suitable ones exist there or whether I have to write them. Each failure should print the first 20 characters of the text, so a failing label can be found.

To fix the price detail title, the band should grow to hold as many lines as the title needs. It must not grow without limit, or a huge title would push the list off the screen. I will cap the band so that the space between it and the bottom view still fits three 44-point rows, and never let it drop below 30. When the title needs more than that cap, it scrolls in place inside a scroll view of the capped height. The label inside gets its full fitted height and that height becomes the content size. After that the table is reframed to start just below the band. This fitting has to run both when the table is first set up and every time the title text changes in `clickButton`. It also has to tolerate being called before the views exist, so it returns early if any of them is null.

The home page is harder, because its signature arrives from the network. I will run a fake API server, point the main API host at it, and stub the profile `homepagejk` reply with a signature of exactly 100 characters. Once the test finishes I stop the server and put the previous host back. The screen is not ready right after it settles. So each screen entry gains an optional predicate, and `open` waits on it and reports when the reply never showed. For this page I will wait until the follow button exists, which probably happens only once the reply has been handled.

The sign-up screen and its code step have a catch. In the app they are pushed onto the login's stack with the bar hidden, and they draw their own header. In the test they get a visible bar, and that bar would sit over their own title and make it fail for the wrong reason. I will mark these two entries as drawing their own header. For them the test hides the bar and treats the screen as having no bar, as the app does. The two earlier tests keep their current behaviour.

The test should pin down three things. On every screen, with its longest text in place, no label is clipped, shortened or covered. The price title in particular reads to its end whether it fits in the grown band or needs the scroll. And the signature at the form's 100-character limit is fully visible on a person's home page.